A crossing search evaluates the cubic patch height many times inside one triangle. Each evaluation still works out the edge control points again: the two points next to each corner along the shared edge, and the points next to each corner towards the centroid. None of these depend on the query point, so the same numbers are computed over and over. This matters because the patch data is built once per triangle to make repeated height queries cheap. I want those control points computed once per patch as well, with every returned height exactly the same as before.

`patchOf` already stores the values that are fixed for a triangle: the centroid `s`, the inner edge points `e`, the two-thirds points `q` and the centre height `zs`. `patchHeight` takes the sub-triangle index `sub`, picks corners A = c[i] and B = c[j] with i = sub − 1 and j = sub % 3, and forms barycentric coordinates against A, B and the centroid. It then calls `towards` four times to get b210, b120, b201 and b021. Those four depend only on the corners and the centroid, never on x or y. In a crossing search that repeats the query at many heights, they are needless work on every call.

I'll add three per-corner arrays to `CubicPatch` and fill them in `patchOf` next to the existing loops. `ab[k]` is towards(c[k], c[k+1].p), `ba[k]` is towards(c[k+1], c[k].p), and `as[k]` is towards(c[k], s). Keying them by corner k, with the edge running k to k+1, matches how `e` and `q` are already indexed. It also lets b021 reuse `as[j]` rather than needing a fourth array. For sub in 1..3, j equals (i+1) % 3, so B is c[(i+1)%3]. That means ab[i] and ba[i] match the old towards(A, B.p) and towards(B, A.p) exactly, and as[i] and as[j] match towards(A, s) and towards(B, s). The local copy of the centroid in `patchHeight` goes away and `P.s` is passed straight to `barycentric`. Each patch gets nine more doubles, which is cheap next to the calls saved.

The results should be bit-identical, because `towards` gets the same arguments in the same order. The wrap-around case sub = 3 (i = 2, j = 0) is the one to watch, since that is where an index slip would hide. A test should check that `patchHeight` gives exactly the same values as a direct evaluation using `towards`, across all three sub-triangles and several points, including points on the edges and at the corners. Any other code that builds a `CubicPatch` without going through `patchOf` still needs a look, because it would leave the new fields unset.